The main page behaves badly in two ways. In the main window it does not fill the MDI area. It takes a size worked out from the screen. Its size also depends on whether the area happens to be showing scroll bars for some other window, so it can jump or bring up scroll bars of its own. The page should fill the area exactly, with no scroll bars. Separately, the version text in the top banner is hard to read on the banner's dark blue and needs light text with a dark shadow.

Today `fitToArea` takes the MDI area's `viewport()->size()` as its base. It then sizes the subwindow with `PanelSize(base.width(), base.height())` even when the page sits inside the area. The viewport shrinks whenever the area shows scroll bars. So the base depends on which other windows are open and how large they are. `PanelSize` is screen-oriented and gives a size that need not match the area, and anything larger than the viewport makes the area add bars.

I'll switch the base to `mdiArea()->contentsRect().size()`, which is the area without its scroll bars. When the page is in an area and that size is non-empty, the page uses it directly. `PanelSize` stays for a page that is not in an area, where the base comes from `PubState.ScreenWidth`/`ScreenHeight` or the primary screen, meaning a page shown on its own. The helper that fits MDI children elsewhere uses the same contents-rect idea, so both kinds of window agree on what "the area" means. Its maximized-window early return probably doesn't matter here, because this page makes its subwindow frameless. An empty contents rect, for example before layout, falls through to the screen's size, which a page in an area then uses directly without `PanelSize`.

The banner fix is a colour swap. The shadow label, offset by one pixel, becomes a dark `#0a1a3a` instead of white, and `VersionLabel` becomes white instead of navy. The geometry stays as it is.

A test should open the page inside an MDI area and check that the subwindow's size equals the area's contents rect and that no scroll bar is visible. It should also check that the size does not change when another child brings up the area's scroll bars and the page is fitted again.